Opening an existing empty file as a database currently succeeds, because SQLite treats a zero-byte file as an empty database. A damaged, emptied database file therefore goes unnoticed. Opening such a file should fail with a clear "not a database" error. Along with this, a database that was just created and closed with no tables must still open again as a database afterwards.

Today DbConnection::Open rejects folders and runs "SELECT count(*) FROM sqlite_master" so that a file that is no database fails at open time. A zero-byte file passes that query, though, since SQLite takes it for an empty database. I add a check before opening: when not creating, if std::filesystem::file_size reports 0 with no error code, fail with a message that says the file is empty and not a database. I check size rather than inspecting the header because the size test is cheap and exact. If file_size sets ec, I skip the check and let the usual open path report the error.

That check exposes a problem. Creating a database with SQLite writes nothing to disk until something is written, so a fresh database with no tables would be zero bytes and could not be reopened. To cover that, on create I run "PRAGMA user_version = 0", which forces the header to be written. The test needs an empty file case that expects "not a database", and a case that creates, closes and reopens a database with no tables.